When a dialog closes, the keyboard focus gets lost. It does not go back to the button or control whose click opened the dialog, so a keyboard user has to find their place again. When a dialog opens, nothing inside it has the focus. Tab should also follow the layout and enter a group of option buttons only once.

Today Frontend's Shown record holds only the view, the window and the page's dialogs. It does not remember which widget opened a dialog. showWindow just hides the dialog shell and leaves the focus wherever Qt puts it. So I keep a pointer to the opener in Shown, captured in showWindow from the widget of the user action that is running. To do that, runUserAction has to record that widget for the length of the action. I use std::exchange so that a nested action restores the outer one. A dialog's user close also has to go through runUserAction, so the opener is captured and its focus returned the same way.

I can't set the focus at the moment the dialog hides, because the page behind it is still disabled. So I store the opener as the focus target for after the action and apply it once the action has finished. A QPointer covers an opener that has been deleted in the meantime. The static helper skips a widget that is hidden or disabled. Tests should pin down that the focus comes back to the opener after the dialog closes, that it lands on the first tab stop when the dialog opens, and that the tab order follows the layout.